The case-mapping test for code page 850 is hard to diagnose when its Python reference step fails. When the interpreter is missing, errors out or prints something unexpected, the test reads empty values and goes on to report a flood of mismatches that say nothing about why. It also writes a scratch file into the system temp directory, so it depends on that directory being writable and can leave files behind. I want a failure to stop at once and show what Python printed, including its errors and exit status, with no scratch files involved.

Right now `unicode_faelle` creates a directory under `std::filesystem::temp_directory_path()`, named with `getpid()`, and writes the hex UTF-8 form of all 256 bytes into `zeichen.txt`. It then runs `/usr/bin/python3` through `popen` with that file redirected to stdin, collects stdout, checks `popen` and `pclose` with `EXPECT_*`, deletes the directory, and parses pairs of hex tokens into the fixed array. Nothing checks whether the extraction `zeilen >> g >> k` succeeded. If Python prints a traceback, which goes to stderr and so is lost, or prints nothing, every pair turns into empty strings. The test then fails on dozens of byte comparisons and never says what actually went wrong. The `EXPECT_*` calls inside a helper that returns a value cannot stop the test either, so it keeps going on junk data.

The temp file is there only to feed 256 short tokens to the script. Each token is at most a few hex pairs, so 256 of them fit easily on a command line. I'll pass them as arguments and have the script loop over `sys.argv[1:]` instead of reading stdin. That removes the file, the directory, the pid naming and the cleanup, and with them the `<filesystem>`, `<fstream>` and `<unistd.h>` includes. The hex values are plain `[0-9a-f]` strings, so the shell needs no quoting for them.

For diagnostics I'll append `2>&1` so a Python error lands in the same captured text. The helper becomes `unicode_ausgabe` and returns that raw text rather than parsed pairs. If `popen` fails it returns a short message. If `pclose` gives a non-zero status, it appends the status to the output. I'd rather not use gtest assertions inside the helper: `ASSERT_*` can't be used in a function that returns a value, and `EXPECT_*` doesn't stop anything. Returning text and letting the test decide keeps the control flow simple.

The parsing moves into the test body. Each pair is read under `ASSERT_TRUE(zeilen >> g >> k) << ausgabe`, so the first missing token ends the test and prints the whole output: the traceback, the "popen failed" note or the exit status. A non-zero exit that still printed 256 valid lines won't fail on its own, because the status text comes after the data and the loop never reads it. That is acceptable, since the comparisons that follow will catch any wrong mapping. If an error message happens to split into enough tokens, `aus_hex` will get non-hex input. I should check how it behaves on that, but the mapping checks would fail afterwards in any case.

I don't need to change what the test verifies: the same 256 upper/lower pairs feed the same loop over bytes and the same `paare` count. What the test should now guarantee is that a broken or missing interpreter shows up as one assertion carrying Python's own output, and that no files are left in the temp directory.